When an entry that belongs to a finished reconciliation is changed in the input form, nothing warns the person. The reconciliation is quietly left wrong, even though deleting such entries from the main list or the date-range delete form now asks first. The input form should ask the same question before it changes a reconciled entry, and pressing OK on an entry that was not changed should ask nothing. A second need: someone who has just entered a recurring bill has to rebuild it by hand as a monthly schedule. The form should let them keep that fresh entry as a schedule right away.

Today `onOk` gathers the form into an input, passes it to `entries::storeEntry`, shows the refusal message if there is one, and otherwise takes the returned slot and switches the ledger to the paying account. Nothing in that path knows about reconciliations. The delete paths on the main form and in the date-range delete form now call `view_.mayChangeEntries` before they act and `view_.entriesChanged` after they succeed. The side books keep the holders they asked about between those two calls, so the reconciliations are marked broken only once the change really happens. An edit through the input form bypasses all of that, so this path needs the same ask-then-mark pair.

The ask has to happen before anything is stored. I also don't want to ask when OK is pressed on an edit that changes nothing. So I first run `entries::checkEntry` on the input to get the planned `LedgerEntry` without writing it, and compare it with `store_.tables().entries[editSlot_]`. The entry counts as changing only in edit mode, with a valid planned entry that differs from the stored one. If `checkEntry` refuses, the planned entry is null and no question is asked. `storeEntry` then refuses as it did before and shows its message. If the person answers No, I return before storing. After a successful store I call `entriesChanged` only in the changing case. One gap remains: if `storeEntry` still refuses after a Yes, the asked holders stay in the side books. They are probably overwritten by the next ask, but that is worth a look. I keep this question in the form rather than inside `storeEntry`, because dialogs belong to the view and the entries layer should stay free of them.

For the schedule, I prefer a button that acts after OK over a "make it a schedule too" checkbox before it. That way the usual entry flow stays as it is, and the person can decide after seeing the entry in the ledger. The button sits below the clear button, beside the keypad. It needs `setAutoDefault(false)` so that Enter keeps going to OK, and it gets a tooltip. In the tab order it goes between the clear button and the first keypad key. `openNew` shows it disabled and resets `madeSlot_`. `openEdit` hides it, since an edit makes no new entry. Each successful new entry stores its slot in `madeSlot_` and enables the button, so the button always refers to the entry made most recently in this showing.

`onKeepAsSchedule` checks that `madeSlot_` is at least 1 and below `entryCount` before doing anything, then calls `view_.keepEntryAsSchedule`. After that it disables the button, because a second click would create the same bill twice. The side books build the schedule and can offer to open the schedule form on it.

Other pieces have to change with this. The header needs the `kKeepAsSchedule` object name, the slot, the member and `madeSlot_`. The view interface needs `mayChangeEntries`, `entriesChanged` and `keepEntryAsSchedule`. The main form forwards these to the side books and does nothing when there are no side books open.

Tests should cover these cases. An edit that changes a reconciled entry asks the question, and answering No leaves the entry untouched. OK on an unchanged reconciled entry asks nothing, and new entries never ask. A Yes followed by a successful change marks the reconciliation broken. The schedule button is disabled on opening, enabled after a new entry, disabled after one click, re-enabled by the next new entry, hidden in edit mode, and reset when the form is opened again. Enter still triggers OK.